The program only builds and runs on Unix-like systems. Writing a sheet relies on a POSIX call to learn how long a file name may be. The command line and the desktop startup also assume Linux conventions for arguments, the display and fonts. We want a Windows build that behaves like the Linux one. In particular, the "file name too long" check and its message must stay correct there, because Windows counts name length differently from Linux.

Today `longestFileName` calls `pathconf(..., _PC_NAME_MAX)` from `<unistd.h>`. It falls back to 255 when the result is not positive, clamps the result to between 16 and 4096, and subtracts 7 for the suffix that `QSaveFile` adds ("." and six letters). `writeFile` then compares that limit against the byte length of `QFile::encodeName` of the file name, and the message says "octets". Neither `pathconf` nor that header exists on Windows. Counting encoded bytes is also the wrong measure there, because Windows limits names in UTF-16 units, not bytes. Rather than scatter `#ifdef`s through this file, I'm moving the per-system parts into a shared platform module. That module exposes `longestName(folder)`, `nameLength(name)` and `nameLengthUnit()`. This file keeps only the 7-character margin, and the message gains a third argument for the unit word, so Windows can say characters where Linux says octets.

The same module takes over the other Unix-only pieces elsewhere. These are the display check at startup, the offscreen platform setting for PDF export, how arguments are decoded from argv (on Windows, UTF-8 argv is probably not reliable), and preparing standard output. Bundled fonts beside the executable also get loaded. I still need to check that the platform side keeps the Linux behaviour exactly: the 255 fallback, the clamp, and byte counting. Tests should pin these down: a name right at the limit is accepted and one unit over is refused, the message shows the correct unit per system, and a missing folder is still reported before any length check.